Every SSDP announcement that carries a location triggers a description fetch, even when that location has just failed and cost a long wait. While the fetch runs, the device list stays locked. Repeated failing or slow locations should be skipped for a while, and each fetch should be time-bounded, so discovery stays responsive.

Today addDevice takes the write side of deviceListLock, parses the datagram headers and, whenever a location is present, calls fetchDescription on an HttpExchange whose only guard is the stopping cancel flag. The header comment already admits that every datagram with a location costs one fetch, even for a device already listed. A device whose description URL hangs or errors is fetched again on each announcement. Each of those fetches blocks the receive thread and holds the device-list lock the whole time. My plan is to remember failures per location. addDevice returns 0 early when the memory says to skip. After each fetch it records the outcome from fetch.failure, with a timestamp from FetchFailureMemory::Clock::now().

I also bound each attempt with kDescriptionTimeLimits, so even the first failure cannot stall things indefinitely. The memory lives in AppState as descriptionFailures, and it is only touched under the write lock, so it needs no lock of its own. I keep the memory keyed by location rather than device id, because the id check happens after the fetch and the location is what fails. Tests should pin down the following. A failed location is skipped inside the window and retried after it. A successful fetch records a non-failure. A location that was never seen is still fetched. The skip happens before the fetch, so fetchDescription is not called at all.